The "Добавить форму" button on the forms tab only reports that the form creation wizard is not implemented yet. I want the button to open the wizard for the selected journal. The new grid form it produces should then open in the form designer, marked as modified. The grid columns the wizard builds must look the same as the ones "Создать авт." already makes: editing disabled, the caption set, width 70, band 0, row 0. Otherwise forms made the two ways would drift apart.

Today `autoColumns` builds each grid column inside a local lambda `make`. The lambda creates a `dfm::Component` of the given class and name, sets Caption, DisableEditor true, Width 70, BandIndex 0, RowIndex 0 and FieldName, and pushes it into `out`. No other code can reach that construction. The wizard, and probably the form generation code behind the new `form generate` command, needs exactly the same kind of column for the fields the user picks. Copying the six property settings into another place would let the two sets of defaults diverge.

So I will lift the construction into a free function, `gridColumn(className, field, caption, name)`, that returns the `unique_ptr` and is declared in the header next to `IsRecordField`. `make` keeps its `const char *` class argument and becomes a one-liner that wraps it in `QLatin1String` and pushes the result. The order of the columns and the skipping of RECID, E_OBJECT and FULLPATH stay exactly as they are.

Around this, `FormsTab::AddFormBtnClick` creates the wizard on first use. It returns early when no journal is selected or there is no data module. The designer-opening code moves out of `EditFormBtnClick` into a shared `openDesigner` that takes a path and an ext table rather than a node, so the wizard's callback can use it. A test should check that `gridColumn` sets all six properties with those values and uses the class and name it is given. It should also confirm that the output of `autoColumns` is unchanged.